The window's picture size, 640 by 480, is spelled out as bare numbers in many places: the preview sheet writer, the picture loader, the data generator's drawing code and the tests. Some places use the frame constants, some use a separate picture-size pair, and some use the literal numbers. Everything that means "the width or height of the picture" should take it from one source, the frame's width and height, which should come from the platform's screen size. That way the meaning is plain when reading the code, and the places cannot drift apart.

In WritePreview the sheet layout is built from hard-coded 640 and 480. The sheet width is two pictures plus three gaps. The height adds up three picture rows and the sprite strips. The right column starts at gap * 2 + 640. The menu-area boxes and the HUD hint are offset from that same origin. After each of the three picture rows, y moves on by 480 + 4. Each of these numbers is the size of a frame-sized picture drawn with DrawPicture. They are not arbitrary layout numbers, so they should say kFrameWidth and kFrameHeight.

The need here is consistency rather than a bug. Elsewhere the frame header is being changed so that kFrameWidth and kFrameHeight come from platform::kScreenWidth and kScreenHeight. It gets a comment saying that everything above the platform that means the picture's width or height uses those names. The picture loader drops its private kWidth and kHeight. The data generator switches from kPictureWidth/kPictureHeight to the frame constants. The tests lose their literal 640 and 480. Once that rule is in place, the preview writer would be the odd one out if it kept raw numbers.

Some numbers in this function still have to stay literal, and I need to tell them apart. The 320 in "back.pcx scrolled by 320" and the scroll offsets 200 and 430 are scroll amounts. The 300 and 200 added for the menu hint are positions inside the picture. The 240 near the end of the height sum is some other panel's height, not a frame dimension. The mob coordinates are positions on the stage. Turning any of these into frame constants would be wrong, so I replace only the values that are truly the picture's width or height. The label strings stay unchanged, even though one of them mentions 320.

I keep the arithmetic exactly the same. The height expression only gets re-wrapped, with the same terms in the same order. The variable sx, the right column's x origin, becomes gap * 2 + kFrameWidth, and the later stage draws already use it. I also consider naming a local right-column origin earlier in the function. I choose not to for now, because this change should be a like-for-like substitution that is easy to check. The remaining repeated gap * 2 + kFrameWidth expressions read clearly enough.

This file probably already includes the frame header, since kBodyHeight and similar names are in scope. I should still confirm that kFrameWidth is reachable here rather than assume it. Along with this change, other parts of the codebase move too. RowOffsets, InitRowOffsets and the empty InitOffscreen go away, and ShowPictureScrolled computes y * kFrameWidth directly. Any callers of those removed functions need checking. LoadPicture now returns whether the file opened, so its callers and the picture test should use that result.

For testing, the preview sheet should come out byte-for-byte identical. The frame constants still equal 640 and 480, so the sheet size and every placement stay the same. A check that the generated preview's dimensions match kFrameWidth * 2 + gap * 3 by the summed height would pin this down. The existing picture and full-load tests, now written in frame constants, should pass unchanged. The exception is the test that expects LoadPicture to report false for a missing file.